Today the backend unpacks whatever archive it finds in the package folder, without checking that the archive is really the package it expects. Before it unpacks, the backend should confirm that the archive is its own payload, and accept a signature when one is required. It should refuse to prepare a versioned folder from any archive that fails this check.

Right now the Installer builds its PackagePreparer with only a FileVersionUtilsImpl, an LzmaUtil, and itself as context and delegate. UnpackArchive then hands the archive path straight to UnpackArchiveOperation. Nothing ties the archive to the running installer. I want the check to sit inside the preparer, just before unpacking. The verifier opens the archive and hands back the open file, and the unpack operation reads from that same handle. That way the file that is checked is the file that is unpacked, and I don't check a path and then open it again later. If the verifier refuses, UnpackArchive returns false.

I'll inject the verifier through the Installer constructor instead of creating it inside Installer, the way FileVersionUtilsImpl is created. The verifier needs to know about the payload and whether a signature is required, and the caller knows that. Injection also lets tests supply their own. The Installer's callers probably need updating to pass one in. PackagePreparer DCHECKs that the verifier is non-null. The tests should check that both an unsigned and a signed appended package still reach the versioned folder, and that a foreign or tampered archive is refused.